The spectator server test sources are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and one-line functions, access specifiers, chained ternaries and trailing comments are laid out unevenly. Running the project's formatter over these tests rewrites them. I want the load, hostile-client, fixture and plain server tests to match what the formatter produces, with no change in behaviour, so future edits give clean diffs and nobody has to reformat by hand.

The load test puts "Qorva/Replays/ReplayServer.h" first, on its own, then the other project headers. After that come gtest, httplib and nlohmann/json in one block, then the standard headers such as <atomic>, <random>, <thread> and <vector> in another. The sibling test files follow the same grouping. The formatter does not keep that scheme. It sorts the quoted headers alphabetically, which moves ReplayServer.h after Game.h, LRFReplay.h and ReplayProvider.h. It also merges all angle-bracket headers into one sorted block, so <atomic> ends up ahead of <gtest/gtest.h>.

The other differences are all layout. One `.count()` call stays within the width limit, but the formatter still puts it on its own line. Each key of the spectator metadata initializer goes on its own line. The nested Info/KeyFrame ternary that builds the request path is wrapped with the second condition indented under the first. I am taking the formatter's output as it comes rather than hand-tuning it or fencing regions off from it. The result is sometimes less readable than the hand layout, the ternary especially. But excluding regions would bring back exactly the drift this work is meant to remove, and the tool's choices are predictable.

Nothing here should change what the tests do, so I am checking two things. First, the include reordering. ReplayServer.h is no longer the first include in any of these files, so none of them still confirms that the header compiles on its own. If it quietly depends on something Game.h or ReplayProvider.h pulls in, these files will now hide that. That needs a look, probably by compiling the header alone. Second, the merged standard and third-party blocks must not depend on order, which I expect holds for these headers. The reflowed lines must keep the same tokens: the path strings, the chunk and key-frame ids, and the 30000 and 60000 intervals in the metadata.

The companion files get the same treatment. Access specifiers are indented, one-line helpers such as Platform, ChunkPath, Scaled and ResetPeakResidentBytes are expanded, long Record and make_unique calls are wrapped, and the range-case comment is aligned. No new test is needed. The existing suite, including the ThreadSanitizer run the load test mentions, should build and pass unchanged, and running the formatter a second time should change nothing.